The input reader should report, for each scattering type, how many atoms of that type sit in one unit cell. That count has to account for the lattice centring, the symmetry operators (doubled when the group is centrosymmetric) and each site's multiplier. It matters because anything scaled by atoms per cell is wrong when the count is off. An atom that names no scattering table should add nothing to any count. I want tests that pin this behaviour down.

The per-type count lives in `natcell` on the entries of `run.cr.types`. I want it to equal the number of stored operators, times two for a centrosymmetric group, times the number of centring translations, times the site multiplier, summed over the atoms of that type. I still need to check how the present code fills it in. My guess is that it leaves out one of those factors, most likely the centring, or that it indexes by an atom's type without checking that the type has a table. I would rather compute the count once the group is set up, from the same operator and centring data the reader uses to expand atoms into `run.cr.atoms`, than keep a second copy of the symmetry logic. An atom whose type index points past the defined tables must be skipped, not used to index `types`.

The test should fix two cases. The first is rock salt in F m -3 m (group 225): 24 stored operators, centrosymmetric, F centring, and a multiplier of about 1/48. Each of Na and Cl should then come to 4 atoms per cell within 1e-4. A third atom names type 3 while only two tables exist, so it adds to neither count. With three atoms repeated four times, `atoms` holds 12 entries. The second case is acentric P 1 with one atom of multiplier 1, which should give exactly 1. That checks the simplest setting, with no centrosymmetric doubling and no centring.